The solution window always shows the ISO verdict in g-mm, even when the project's trial weights and corrections are in ounces or kilograms. An operator then has to compare a g-mm figure against masses in another unit. The window also offers no way to choose the weight unit; only the command line takes one. The ISO figures should read in the same unit as the corrections, and that unit should be selectable in the window. Separately, with Goodman weighting and the worst-sensor solver both on, the least-squares figures beside the min-max answer should be plain least squares.

Today `SolutionExtrasRows` formats the residual and the permissible figure straight from `EvaluateIso` and appends a fixed " g-mm". Those numbers are in gram-millimetres, while the grid beside them shows corrections in whatever unit `iso.gramsPerWeightUnit` says. The command line maps "oz" to 28.35 and "kg" to 1000 inline, and anything else to 1. If I add a choice to the panel, a third copy of that mapping would appear. So I want one three-entry table of name and grams per unit, shared by the command line, the panel's combo box and the verdict text. The command line should look the unit up by name and fall back to grams, as it does now. The panel needs to go the other way, from the stored grams per unit to an index.

For that reverse lookup I compare with a small relative tolerance instead of exact equality, so a stored 28.35 that went through JSON still matches. Any value that matches no entry falls back to grams. That fallback is harmless for the verdict text: the verdict is in g mm, so dividing by 1 and labelling it "g-mm" still gives correct figures. For a matching unit, I divide both figures by its grams and write the unit's name before "-mm". In grams the text therefore stays exactly as it is now, and existing expectations such as "… of 5013. g-mm: PASS" keep holding.

`CalcSolutionWithExtras` currently calls `CalcBalanceSolution`, which applies the project's Goodman weighting. With min-max on, that weighting does not fit the worst-sensor goal. I route the call through `CalcBaseSolution` with `e.solver`, which turns Goodman off only for the duration of the call. The report path probably needs the same switch, and the panel needs the combo box wired into `Changed` and its suffixes updated. Tests should check that choosing oz changes the ISO text to oz-mm with the figures scaled by 28.35, that the default stays g-mm, and that Goodman is set aside while min-max is on.